Databases made by an earlier version of the program lack parts of the current schema, for example the change log table. The current program reads and writes those parts, so on such a database it fails later with confusing errors about missing tables, or it writes changes that nothing logs. Laboratories need a way to bring an existing database up to date in place: add whatever the current schema has and the database lacks, without touching the data. The command should report what it added, or that nothing was needed. It should log in the same way the backup and restore commands do.

The command-line tool can now create databases (empty, demo, register), recompute index statistics, and back up and restore with gbak. Nothing in it helps a database made by an older version. The main window is also going to check the schema at startup. When something is missing it stops with a message that names the fix as `labjournal-db upgrade PATH`, so the tool has to offer exactly that subcommand with that name and argument form.

The actual work of finding and adding the missing objects belongs with the schema code, next to `data/schema.h`. The startup check and the tool should agree on what "up to date" means. So I plan a `data::upgradeSchema(connection)` that returns the list of things it added, described in words that can be shown to a person. The tool only attaches, calls it, closes, and prints either "already matches, nothing changed" or "updated, added:" followed by one item per line. A `db::DbError` goes to stderr with exit code 1, the same way the other subcommands handle errors. I don't want to duplicate schema DDL in the tool: a second copy would drift from the shipped schema.

For login, the existing `attach` hard-codes SYSDBA/masterkey. That is fine for statistics on a freshly made file, but an upgrade runs against a production database whose administrator password is probably not the default. backup and restore already follow gbak's convention of taking ISC_USER and ISC_PASSWORD from the environment and falling back to SYSDBA. I'll add a separate `attachAsAdministrator` that reads those variables with the same defaults, and leave `attach` unchanged so statistics and create behave as before. The usage text then has to say that upgrade, backup and restore log in this way. Its closing note about the path form should cover PATH as well as DB, because upgrade takes PATH.

Edge cases: a local path that doesn't exist should get a clear "no database file" message rather than a Firebird attach error, and a new file must never be created there. A server path (`server:/path`) can't be checked locally, so I'll use `tools::isServerPath` to skip the existence check for those, as the backup code presumably does. Running the command twice must be harmless, which is why the empty result is reported as "nothing changed" and treated as success. Dispatch is simple: exactly two arguments with `upgrade` first. Any other shape falls through to the usage text.

Other parts that move with this: the header comment gains a mention of upgrade, and the usage text a description of it in Russian like the rest, noting that data is left untouched. The schema module needs both the upgrade routine and the read-only check the main window uses. The startup test fixtures also have to change. Tests that used to simulate a failed step by dropping a table would now trip the schema check instead, so they should break a table in some other way, for example with a column that cannot be computed. A database-picture helper should also account for CHANGE_LOG rows.

Tests should pin down several things. Upgrading a database built at the pre-change-log schema adds the change log (and whatever else is missing) and reports it. After the upgrade, the startup check finds nothing missing. Existing rows survive unchanged. A second run reports nothing added. A nonexistent local path returns 1 without creating anything. At the startup level, the message names the missing CHANGE_LOG table and the exact upgrade command, and the program stops before opening the journal.